When a race record for a day is damaged, that race is left out of the race list. Every entry after the gap then shows the wrong race: the wrong odds and announcement time, stakes kept against the wrong race, the wrong race named in votes. Each list entry should always show, and keep data for, its own race.

Right now MainState keeps only the entry texts in datList and treats currentRace as an index into that list. DatListClick uses the index directly as the RaceSlot. That only holds while every used slot has an entry. The list is built from m_day.usedSlots(), and a race whose RA record is cut short gets no entry. After that race, entry 2 is read as slot 2 even though it shows race 4. readUmaSet is sized from datList.size(), so it also comes up short by one line for each missing race before the last race of the list.

I keep a parallel datListSlots vector, filled in the same loop as datList, and change currentRace to mean a slot, not an entry. I add entryOfSlot and slotOfEntry, both returning -1 when out of range, plus currentEntry, so each caller says which meaning it wants. I do not want to rebuild slots from the text. The Uset line count becomes the last slot + 1, or 0 when the list is empty. N110Click, raceListColor, the day-change reset and any per-race stores probably all need a review. A test with race 3 damaged should pin down that the slots read {0,1,3,4}, that each click shows its own odds and time, that stakes stay with their race, and that Uset holds 5 lines.